Restoring from a FAT card with card names turned on loses a fragmented photo. Cameras often write a new photo into the gap a deleted one left and carry it on past the next photo, so its clusters are not contiguous. Today such a photo is saved only as far as its own contiguous run reaches, so it comes out incomplete. Its live entry's cluster chain already records where every piece lies, so it should come back whole and the save should report success.

Right now `CardEntries::Of` only passes the cut and the entries at `start` to `JudgeByCard`. That weighs the walk's cut against what the table says, but the walk only ever read contiguous bytes from `start`. A photo whose chain jumps elsewhere therefore stays Incomplete (or worse), even when its entry sits right there with `chainHeld` and several extents. Here is my plan. When the verdict is not already Whole and there is a reader, I go through the entries whose chain is held and has at least two extents. For each one I walk the format's structure through a `ChainBytes` view over those extents. If the walk ends exactly at the entry's size, I return Whole with that length, the file, and the extents as `pieces`. I compare against the entry's size, and I don't just trust the chain, so a recycled or partly overwritten chain does not turn garbage into a "whole" photo. If reading the pieces throws `DiskError`, I swallow it and keep the original verdict, so the photo is saved as its own run allows. `Of` now needs the `FileKind` to pick the walker.

Callers have to follow along. `CardVerdict` gains an optional `pieces`. The save path passes `photo.Kind` and reads through `ChainPieces` when pieces exist, and it takes the photo time from the chain view too. It must also stop recording a `container_` end at `start + cut.length`, because that span is not contiguous. My test builds a FAT image where the next photo is written into a freed hole and runs past IMG_0002. It checks that IMG_0003 comes back byte-for-byte, that IMG_0002 is untouched, and that the exit status is zero.